When a backup root folder is built, the caller's sub path is meant to be added once, and left off only if the root already holds it. Today the test is a plain substring search. A root whose folder names merely contain the sub path, such as "/m/a/42" for sub path "2", or that has it higher up the path, skips the append. The backup then lands in another root folder. Only a root that really ends with the sub path's whole components should be taken as it is. The sub path should also be judged without stray or doubled slashes.

Right now CreateRootFolder builds `append` with FXPath::Append from appendPath. It then checks `root.find(append) == std::string::npos`. Any match anywhere in root counts as "already there": inside a longer folder name, or as components in the middle of the path. In each of those cases the sub path is never added, and two different backups can end up sharing one root folder. The find-based check is the fault. I won't just switch find for a suffix compare, because "/m/ab/b" would still match "b/b" across a component boundary.

So I'll normalise the sub path first. That means dropping leading, doubled and trailing slashes, so "/logs//db1/" becomes "logs/db1". Then I accept root only if it ends with exactly those characters, and the character just before the match is a '/' (or the match covers the whole root). Trailing slashes on root are stripped before comparing, but a lone "/" is kept. An empty sub path means nothing is appended. The normalised string is what gets appended and what the KXLOG_NORMAL line logs. Tests should pin down that "/m/a/b" with "b" and with "a/b" is left as it is, and that "/m/a/42" with "2" and "/m/ab/b" with "b/b" get the sub path appended. They should also cover a root with a trailing slash, and a sub path with stray slashes.